The second thread's processor time for the later stages is added straight into the running total while the first thread may be reading or resetting that total. This is a data race and can corrupt the measurement that judges whether two threads pay off. The total should only change once the first thread knows that block's later work is finished.

Right now runLaterSteps runs on the channel worker, times itself with CLOCK_THREAD_CPUTIME_ID and adds the result into laterWorkTime. The audio thread probably also reads that total, and likely resets it, next to waitTime when it weighs running two threads against one. That total has no synchronisation, so the two threads race on it. I could make it atomic, but a duration isn't directly atomic, and there is already a natural hand-off point. So the worker will only assign the block's figure to a new member, lastLaterWorkTime. Then finishBlockInFlight adds it to laterWorkTime after channelWorker->wait() returns, so only the audio thread touches the total.

Assigning instead of accumulating means each block's figure is counted once, as long as every block that reaches runLaterSteps is then finished through finishBlockInFlight. I still need to check whether runLaterSteps is ever called inline, for example on solo blocks or while catching up. If it is, that time would now be lost or end up counted with the next block. The header needs the new member next to the others, with a comment saying which thread owns each. A test should check that laterWorkTime grows by one block's work for each finished block, and it should run clean under a thread sanitiser.